The JsonValue struct is indented with four spaces, and its field comments start at different columns. The rest of the file probably uses two-space indentation. The struct should be reformatted to match so the file reads consistently and later edits don't produce noisy whitespace churn. Behaviour must not change.

JsonValue currently indents its Kind enum and its fields by four spaces. The trailing comments on text, flag and number sit closer to the code than the ones on items and members, so the comment column is ragged. The struct layout, defaults and meaning are all fine. Only whitespace is off. I'm assuming the rest of the file uses two-space indentation, which is what a formatter would likely enforce here, but I should check the surrounding code before settling on it.

The fix is to re-indent the struct to two spaces and move every trailing comment to one column, the one already used by the widest field, members. I'm not renaming anything, reordering fields or changing the enum values or defaults, so no tests or callers need to change. The only check is that the project still builds and behaves the same, because only whitespace is different.